If the playing recording reaches its end just as I double-click another row in the list, the recording I picked does not stay. With Loop on, the player jumps on to the next recording after it. With Loop off, playback of my choice stops. The end-of-recording notice belongs to the recording that just finished, but it gets applied to the one I asked for. A double-clicked recording should keep playing no matter what the previous one reported. A real end of the recording that is loaded must still move on to the next recording when Loop is on.

The player callback `CTRKDlg::OnPlayerEvent` runs on the player's side and hands `libvlc_MediaPlayerEndReached` to the window as a queued private message. A double-click arrives as `WM_PLAY_FILE` or `WM_PLAY_GROUP`. It runs the stop, wait and play steps in `m_playbackSteps` and then loads the chosen recording. If the end report is already in the queue when the double-click is handled, the window handles it afterwards. By then `m_library.m_currentRecording` and the loaded media are the new choice, so the report is read as the end of the new recording. With `m_autoNext` set it advances one past my choice. Without it, it stops playback.

The report has to say which load it belongs to, so the window can drop one that is out of date. The time reports are already moving toward carrying a span number in a field of their own, next to time and slider position. The end report probably needs the same tag, compared with the span now loaded. A simpler-looking option is to ignore end reports while `m_playbackSteps.IsRunning()`. That does not hold up, because the queued report can just as well arrive after the steps finish and the new media is playing. Flushing the queue on a double-click would also throw away unrelated messages. A tag that travels with the report is the only check that stays correct whatever the ordering.

The existing double-click test wraps `SendPrivateMessage` in `EXPECT_TRUE`. That value probably only tells whether the message was delivered or handled, not whether anything started, so it pins down nothing useful. I want the assertions to be about effect instead. During the busy guard (`g_busy = 1`), both `WM_PLAY_FILE` and `WM_PLAY_GROUP` must leave `m_playbackSteps` idle. A `-1` row still starts nothing. A group row does start the steps. A double-click just before `close()` has the steps running ("stopped, waiting to start the second"), and after the close nothing plays. The same goes for `WM_VOLUME_CHANGED` in the volume test: the engine volume reaching 74 is the real check.

The new test opens three 12000-long recordings and runs twice, once with Loop on (choosing row 2) and once with Loop off (choosing row 1). Each time it first waits for `g_busy` to be 0 and the steps to be idle. Then it calls `OnPlayerEvent` with an end event and immediately sends `WM_PLAY_FILE`, which puts the report ahead of the double-click's work. It waits for the chosen path to load and for the steps to finish with the busy guard cleared, so at least the first time report of the new recording has come. Then it pumps for 1500 and checks four things: the media path is still the chosen one, `m_currentRecording` matches it, the engine is playing, and `TimeStands` is false over 500.

Choosing row 2 with Loop on matters. A stale advance from the previous recording would otherwise have a recording to move on to, or it would stop at the end of the list. Either way it would show up as a changed path or a stalled clock.

The test must not be satisfied by a fix that ignores end reports altogether. After the loop it turns Loop back on while row 1 is current and sends one more end event. The window must then move on to `m_card[2]`. That proves a report for the recording actually loaded still advances, so the tag comparison cannot simply drop everything.